Passwords protected in a session where the desktop Secret Service did not answer in time are encrypted with the key file. When the service answers at a later start, its key is the only one used, so those saved passwords can no longer be unprotected. Secrets protected in either kind of session should stay readable, while new ones keep using the service's key.

Today `secret_body` gets a single key from `env.user_key()` and passes it straight to `crypto::protect_secret` or `crypto::unprotect_secret`. Those are template arguments with the signature (text, UserKey). The key lookup chooses one key. When the Secret Service supplies one, any existing key file is ignored, and texts protected with it fail to decrypt. I'm switching the environment to supply every key the user has, with the first one as the current key. Protecting uses only the current key. Unprotecting tries each key in turn and, if none works, reports the first key's failure.

`unprotect_secret` now has an overload that takes a span of keys, so it can no longer be named directly as a template argument without ambiguity. Two small local wrappers in this file fix that. `protect` takes the current key, and `unprotect` passes the whole list as a span. This keeps `secret_body` generic.

Some behaviour stays the same. Empty text, and for unprotecting text without the marker, still resolve without asking for keys. A failed key lookup still rejects the reply.

The environment field, its wiring in the app and the crypto lookup all have to change along with this file. Tests should check that a secret protected with either key reads back. They should also check that a stranger's text fails with the same error the first key alone gives.